The library has no way for a client to wait on a card's events. There is no blocking wait for a watchdog event, no way to cancel such a wait, and no way to have the library itself react to the event by stopping the watchdog or restarting or shutting down the machine. Waiting on the inputs' changes of state is missing too. Clients that rely on the card to signal trouble have to poll or cannot react at all. We want these event waits, cancellable from another thread, plus a background reaction to a watchdog event, exported under the documented names such as WDG_WaitForEvent, WDG_AbortEventRequest and WDG_HandleEvent.

The shared header today offers control requests, a bulk transfer and AbortPipe, which ends the waits on an endpoint's pipe. The card slot in TDeviceData holds the path, PID, capabilities and the AI flag, but nothing about events. A card sends its events on bulk IN endpoints: 0x82 for the watchdog and 0x88 for changes of state. So an event wait is just a bulk read that never times out. What is missing is a clean way to end that read and tell the caller it was aborted.

Calling AbortPipe alone is not enough. An abort can race with a packet that has already arrived, so the transfer succeeds even though the client asked to cancel. And an abort asked while nobody waits would go unnoticed. I want a per-endpoint flag, EndpointAbort, indexed by the endpoint number masked to 32 entries. AbortPacketWaits sets the flag first and then aborts the pipe. WaitForPacket always takes the flag after the transfer, whether it succeeded or failed. If the flag were left set after a failed transfer, the next real packet would come back as 995 and its event would be lost. A failed transfer keeps its own result; a successful one answers 995 if the flag was set. Neither opening nor closing the card clears the flags, so an abort asked with no wait pending still ends the next wait with 995, as the public declaration promises.

The watchdog reaction needs state in the slot. WDGAction holds the action, 0..5, and the thread reads it only after the event, so a later HandleEvent can change the reaction. BulkPseudoIRQThread records the last thread started, for identity only. The thread frees itself and clears the pointer only if it is still the one named, so an older thread does not wipe out a newer one. Both fields are atomics because they are read outside the card lock. I also need LibraryDetached, so that a thread woken during process detach does nothing more. The watchdog code, the COS exports and the VB wrappers come along with this.

Tests should pin down the following. An abort with no wait pending makes the next wait return 995 and then the flag clears. A failed transfer returns its own code and leaves no flag behind. A packet that is not 5 bytes answers 13. An Action above 5 answers 87.